Opening the key-value store is slow when its journal holds many records. Replaying each record copies the whole set of stored values first, even when the record is a single change, so load time grows with the size of the store times the number of records. Replay should stay all-or-nothing per record without that cost. Separately, the check that refuses unrepresentable values should look only at changes that actually store a value.

Right now `replay` copies `values` into `next` for every journal entry, applies the entry's changes to the copy until one does not fit, and moves the copy back only if every change fits. That keeps an entry atomic, but it costs a full copy of the map per record, and most records probably carry one change. With a single change I can apply it straight to `values`. This depends on `applyTo` leaving the map unchanged when it returns false, which I need to confirm for every kind, especially the list-item kinds. Entries with several changes keep the copy-then-commit path, because a later failure must not leave the earlier changes applied. The warning and the early return of `end` stay where they are. Tests should cover a single-change record that does not fit, checking that the values are exactly as before and the returned end stops before that record, and a multi-change record that fails partway, which must also leave nothing applied.

In `apply`, the representability check currently runs whenever `change.value.isValid()`. That ties the check to whatever happens to sit in `value`, not to what the change does. I'll test `change.kind` for `Set` and `InsertItem` instead. Those two kinds carry a value. A Set with an invalid value would now reach `isRepresentable`, so it probably gets refused, and a test should pin that down.